When a program that may not write the folder opens a table while a dead process's file swap is left half-done, the half-done intent is passed over and the table is read from files in two states. Such a reader should be refused with a clear Locked error instead. Callers also cannot tell whether a live swap was still running when the wait ended.

Today `FinishDeadSwaps` opens each intent for writing, and when that fails it `continue`s as if the intent were "finished meanwhile". A read-only program therefore never sees a dead swap. I will open the intent read-only instead and probe the alive byte with a read lock, which the swapper's lock also keeps off. A complete intent can't be finished without writing. Refusing every time one exists would be too strict: before the first rename the old files are whole, and after the last the new ones are. So I check which new files are gone, and only when some but not all are gone do I return `Locked`. An intent that was never named means no rename happened, so the reader just skips it. The writable path stays as it is.

The new `live_left` out-parameter defaults to nullptr, so existing callers still build. It is cleared on entry and set when the wait rounds run out with a live swapper. The openers should probably also take another look after their lock. Tests should pin down three cases: `Locked` for a half-renamed dead swap under a read-only opener, a normal read when no rename was made, and `live_left` set true when a swapper outlives the wait.